The test that checks which code-table operations set the table's changed flag leaves out toggling a row's mark. A toggled mark must count as a change, or it could be lost on the next save. The test should cover toggling too.

ChangedFollowsEveryOperation runs a list of named cases. Each case has an operation on a CodeTable and the Changed value it should leave behind. Deletes of absent codes, GetCodeFields and ClearCodeData are all listed, but ToggleMark is not. Yet the mark (the Ng field) is written out by FormatCodeLine, and SaveCodeFile writes nothing while Changed is false. So a toggle that failed to set Changed would silently drop the user's mark. I need to check that ToggleMark sets Changed, and fix it if it does not.

I'll add one more case to the existing table rather than a separate test, so the loop's shared setup and reset of Changed apply to it. The case toggles row 0 twice and checks that Ng goes to 1 and then back to 0. The expected Changed is still true, which pins down the edge case: a toggle counts as a change even when a second toggle restores the old value. No comparison against the saved state is wanted.